The report tool's command line is missing two things users of standard command-line tools expect. It has no way to print its name and version. It also does not accept an option's value joined with an equals sign, so "--divisor=19" fails even though getopt_long tools take it. Asking only for the version should work without naming a report. A value given with "=" to an on/off option should be rejected as a usage error. The help text should describe both, and should give the exit status for memory running out or stdout failing.

Today parseCommandLine compares each argument whole against the option names. A value is always the next argument, taken by the value lambda, which throws a UsageError when nothing follows. So "--divisor=19" never matches "--divisor". It probably ends up in the report branch or as an unknown option, and both are wrong. The only request that needs no report is --help. The check at the end throws "no report named" whenever haveReport and options.help are both false.

I will split a long option at its first '=', and only when the argument starts with "--". Short options like "-h" and report names keep their bytes as they are. The name part is what gets compared. The value lambda returns the text after '=' when there is one, otherwise the next argument as before. It now returns a std::string by value, because the attached value is a substring and not an element of arguments. For --help, -h, --version and --utf8 I add a flag helper. It throws "option X takes no value" when a value is attached, so "--utf8=no" cannot quietly switch the option on. An empty attached value such as "--verses=" is returned as an empty string, the same as an empty next argument would be. Whatever checks that value later decides what to do with it.

Other parts have to change too. Options gets a version field. The header declares versionText, which builds "nuvrek-report " followed by NUVREK_VERSION; that macro probably comes from the build. The runner has to print it and exit. The final "no report named" check also has to let --version alone through. usageText lists --version, gives an example of the '=' form, and adds the new exit-status cases that the runner's output handling now reports. Tests should cover each attached value form, the "takes no value" error, a missing value after a bare option, and --version with no report.